When a run reaches its writing stage, building, sorting and saving the result can take seconds for a large dictionary, such as the first removal from a million-item store. During that time the window freezes and the elapsed timer stops. The front end should stay responsive and the timer should keep counting until the result is written.

The host interface in this header has showProgress and processEvents, but the run calls those only between items. Each long writing step, such as making the document, sorting it, saving it, or the first RemoveFirst that releases the store's whole index, runs straight through on the UI thread. That is why the window stalls. Calling processEvents more often does not help, because the slow part is a single call. I plan to let the host run each long step itself. A Qt front end can push the step onto another thread and spin an event loop, calling a tick that updates the elapsed label. I also want the host told when writing begins, since from then on no stop request is looked at and "Отмена" or closing can be ignored.

Both hooks get default bodies. The default for runWritingStep just calls the step, so existing hosts and test doubles keep working unchanged. The tick is always passed as callable, and an empty one becomes a no-op. A step may throw, and the host has to carry that exception back to the caller. Tests should check that beginWritingStage fires once before writing, that each long step goes through runWritingStep, and that ticks occur during the drain.